Loop steps that read an array element, such as `s += a[i]` or `m[1, i]`, fall off the fast step evaluator today and run through the general path, which makes array-heavy loops slow. I want element reads handled in the step evaluator. Anything it cannot handle, such as negative or out-of-range indices, non-real elements or non-array variables, must still go to the general read so that results and errors stay the same.

Today the step evaluator (`EvaluateNodes`) only knows leaves and the arithmetic operators, so any step containing an element read gives up. I plan to add two micro cases after the operator block: a conversion that truncates a double to int32 for the index, and an element case. The element case pops the index and the selector, calls a helper that resolves the site's variable list and node, and bounds-checks row and column using `kArrayRowStride`. It requires the element to be a real and returns false otherwise, so the general read takes over. The helper must also mirror a side effect of the list's read: an unowned array becomes owned by the variable. Because the two- and three-node register shortcuts assume leaves and operators, steps that contain elements need a `general` flag that skips those shortcuts. The compiler side that sets the flag and emits the nodes still needs a look.

The tests should pin down several things. The index should cross selectors (global, local, 2-D) and run past a row's end, up to index 39. Text elements must fall back and still print. A negative index must raise its error, and so must a read past the end.